The test fixture's Start helper always picks the shipped drop zone named "Home Field". New game-mode tests need to start the engine with a scene that has some other full name, such as a force-field scene called "Ridge". Tests should be able to choose which drop zone is selected, and existing callers should keep working without any change.

Today Start builds the engine at the main menu and looks up the zone with game.GetDropZones().at("Home Field"). It then takes that zone's working tree, gets its "scene" child and, if makePreset is given, adds the preset that makePreset builds from that scene. The name is hard-coded. A test that writes home.dz with FullName="Ridge" would make the at() lookup throw when the test calls Start. I want to write tests that record jumps into the "Ridge" and "Other" zones, so the fixture has to be able to select a zone other than "Home Field".

I'm adding a trailing dropZone string parameter that defaults to "Home Field" and using it in the lookup. Putting it after makePreset with a default leaves every current call, including plain Start() and Start(makePreset), behaving exactly as before. I'm not deriving the name from the file that was written, because the zone map is keyed by full name. An explicit name also keeps the intent visible at each call site. I'm updating the comment to say the zone is chosen by its full name. The tests then record jumps into the "Ridge" and "Other" zones and check the counts in each jump's record.